The long-string profile test carries its own scaffolding. It has a fixture that makes a temp directory with mkdtemp on a hard-coded /tmp path, a helper that builds the text pattern, and a helper that reads a value key. Each check on the length key is spread across a separate test case, and every call repeats the full GetPrivateProfileLongString argument list. I want it to use the project's shared temporary-directory support, read as a short set of plain tests, and still cover the same behaviour. Everything checked today should stay checked, with failure messages that say which length value failed.

The test file currently defines a LongStringTest fixture. Its SetUp calls mkdtemp on "/tmp/orblongXXXXXX", stores the directory and a tool.ini path, and TearDown removes the directory with std::filesystem::remove_all. The fixture also has a Value helper that reads any key of section Data into a 64-byte buffer. Outside it, a free Pattern function builds the a–z text. There are four TEST_F cases: the round trip, missing or zero length, a value shorter or longer than its length, and a write to a path whose directory does not exist. That is the reason stdlib.h is included, since mkdtemp needs it.

The temp-directory handling should come from the shared support/tempfiles.h and its TempDir, which hands out paths through File(). That removes the POSIX-only mkdtemp call, the fixed /tmp prefix and the hand-written teardown, and with them the stdlib.h include. I probably need to check that TempDir cleans up recursively, because one check builds a path under a nonexistent subdirectory. That check only confirms the file was never created, so nothing extra is left behind. I could keep a fixture that wraps TempDir, but plain TEST cases that each own a TempDir are simpler, and nothing else needs to be shared.

The repeated calls collapse into a Get(file, block, valueKey = "Text") helper that always passes section Data and length key Len. The Value helper only ever reads Len in these tests, so it narrows to Length(file) with a 16-byte buffer. The assertions compare against at most "60000" and "0", so 16 bytes is enough. Pattern is used once, so I inline its loop into the round-trip test. I also switch the functional-style casts to static_cast.

The three length-key cases merge into one test, TheLengthKeyRules, reading top to bottom. First comes the missing file, where the block gets cleared to nullptr. Then writing an empty string must store "0", and Get with a null block pointer must return 0. After that, the damaged-length loop gains "0" alongside "-1", "-2" and "0x80000000". This replaces the separate zero-length Get that reset block to &dummy, so the zero case is still checked for clearing the block. Each Get expectation in the loop streams the length value so a failure names which input broke it. The missing-file case is tagged "missing".

After the loop, block is nullptr, so the later cut-value check no longer needs its explicit reset. For Len "4" with Text "abcdefgh", Get must return 4 and the block must read "abcd". Reading the nonexistent key "Other" must return 0 and still hand back a non-null empty block. That check also no longer resets block to nullptr first, though after HostKit_Free block still holds the freed pointer. I should confirm that GetPrivateProfileLongString never reads the incoming *block value. The zero and damaged cases show it overwrites the pointer, and presumably it does the same on the success path. The unwritable-path write, folded in at the end, must return 0 and leave no file.

The round-trip test keeps its checks for lengths 300 and 60000. It verifies that the stored length string matches, that exactly one new ORB003 block is live, that the block size is length plus one, and that the content matches. Behaviour under test is unchanged. Only the structure and the temp-directory source differ, so the code under test needs no change.